The command-line downloader, quillmoth-get, cannot cap its download speed. It takes a whole connection, which hurts anyone sharing a slow link. The desktop app is gaining a speed limit setting, so the command line should offer the same thing. Users should be able to pass a bytes-per-second cap in curl's familiar notation, such as 500K or 2M, and have a bad value rejected as a usage error.

Separately, with --mp3 the terminal progress line goes still once the download ends, while the conversion runs with no feedback. It should show the percentage converted and the time left.

Today GetCommand parses --title, --quality, --mp3, --movies, --music and --continue and then builds JobOptions for a single job. It has no way to ask for a slower transfer. JobOptions is gaining a shared SpeedLimit pointer, and HttpFetch keeps the movie transfer to it. The command line therefore only has to read a rate and hand over a SpeedLimit when the rate is positive. When no option is given I leave the pointer null, which JobOptions documents as "none".

For the value I follow curl's --limit-rate: a plain number, or a number with one trailing K, M or G in either case, each counting powers of 1024. A trailing B means plain bytes. I write parseRate by hand instead of calling stoll. stoll accepts leading whitespace and signs, and it throws on overflow, and I want a strict grammar: at least one digit, then at most one suffix character. The digit loop checks value > (most - digit) / 10 before it multiplies. A final check against most / unit keeps "9999999999999999G" from wrapping. Empty text, "K" alone, "-5", "1.5M" and "2MB" all return nullopt, and parse reports that as Parsed::Usage with a message saying what is accepted. "0" parses as zero. run only creates a limit when the rate is above zero, so --limit-rate 0 means unlimited, as it does in curl. The usage text has to mention the option. It should also say that an HLS stream fetched by ffmpeg is not limited, because only the curl transfer goes through the limiter.

The second part is conversion feedback. onEvent currently handles byte progress and state kinds. There is now a ConvertProgress event whose done and total are seconds of sound. I add drawConversion, which reuses the module's TransferRate and the same 100 ms throttle as drawProgress but always draws the final update. It prints a percentage and the formatted time left. The rate was fed byte counts during the download, so when the Converting event arrives I reset it. Otherwise the first time-left estimate would mix bytes with seconds.

On edge cases: a ConvertProgress event with total of zero or less is ignored, because there is nothing to divide by. drawConversion still guards the division anyway. The event returns early so it never reaches the Failed, Cancelled or Paused handling below. Drawing happens only when progressOnTerminal is set, the same condition that gates the byte progress line. I also need the usage paragraph about standard error to describe the conversion line.

Elsewhere, Options needs a limitRate field defaulting to zero, and GetCommand's header needs parseRate declared as a static member. The include list needs SpeedLimit.h and <limits>. The GUI side, meaning TransferList with its shared limit and Manager converting kB/s settings, is a separate path and doesn't affect this file.

Tests should cover parseRate thoroughly. "500" gives 500, "500K" and "500k" give 512000, "2M" gives 2097152, "1G" gives 1073741824 and "7B" gives 7. "", "K", "5KB", "5X", "-1", " 5" and "1.5K" are rejected, as is anything that overflows int64, with or without a unit. The exact maximum int64 written in digits is accepted. parse should return Usage with the stated error for a bad value and when the value is missing. A parsed --limit-rate should land in options.limitRate, and run with zero should leave jobOptions.speedLimit null.